In the metadata edit sheet, the text fields do not hold a steady width. When someone types a long value into one of them, or enters a latitude and longitude so that the map appears beside the fields, the fields shift and resize under the cursor. A form that moves while you type is hard to use and looks broken. Every field in the sheet should keep the width it opened with, and none should be narrower than 120 pixels, whatever is typed and whether or not the map is showing.

The edit sheet, opened through StartEditViewAction on a selected photo, holds a set of QLineEdits and a map view (editMetaMapView). The map is hidden while the photo has no position and appears once one is typed into gpsLatilab and gpsLongtlab. The fields probably sit in a layout that sizes them from their content and shares width with the map's column. If so, a long value in any field changes the size hint, the layout recomputes, and the other fields move too. When the map becomes visible it takes space from the same row, and the fields shrink.

I want the fields' widths fixed by the sheet's own layout, not by whatever text is in them or by the map's presence. The map should get its own space rather than taking it from the fields, with 120 pixels as a floor per field. The alternative the structure invites is to resize the window whenever the map shows or text grows. That still leaves the fields moving while someone types, so I would rather the layout never let content decide their width. Whatever I change in the sheet's construction is elsewhere in the project; the test file only needs QApplication, QTest and the MapView header.

Edge cases: some fields are read-only and cannot be typed into, so the test skips typing there but still checks their width. The text has to be longer than any field is wide so that overflow actually happens, and I confirm it lands in full, so no length limit silently hides the problem. Events must be processed after each step so the layout settles before I measure.

The test adds IMG_1994.JPG, which has no position, and checks that the map starts hidden. It expects exactly 23 line edits as a guard against the form's shape changing unnoticed, and records each width after checking it is at least 120. It then types the long text into every editable field and checks that every field still has its recorded width. Finally it enters 48.8584 and 2.2945, expects the map to be visible, and checks once more that no field's width has changed.